The multi-threaded run handles each page with its own copy of the read, encode, back-up and write steps, and its own message texts. It has drifted from the ordinary run in the window. The clearest case: if a source file vanishes after the run was planned, the window stops the run there, but the parallel run just reports an error and carries on. Pages that other threads have already finished should stay written. Otherwise every page should go through the same steps, produce the same messages and stop in the same way as in the window.

Right now `work` in the parallel run carries its own version of the page pipeline. `Shared` decides once whether the start blank lines fit under `EncryptionRun::kMaxBlankLines` and builds the header. Each thread then uses a `PageEncoder` to read and prepare the page, and writes through a `NewFile` and `PageSink`. If the file can't be created, it falls back to `ReplaceFile`. It checks the end blank lines, backs up the source and puts the file in place. All of the prompt texts are assembled locally: the blank-lines prompt, "Datei konnte nicht gelesen werden", and the output-directory hint on write errors. None of this is wrong on its own, but it duplicates what the window run does, and any change on one side has to be repeated by hand on the other.

The duplication already shows. When reading fails, the thread publishes zero draws and adds a critical message. The main loop shows it, sets `errors`, and goes on to the next page. The window treats a source that disappeared after planning as a reason to stop. I don't want a third copy of that decision, so I'm routing every thread through the shared page steps in `pagesteps.h`. A thread builds a `PageSteps::Job` with the source and planned output. It calls `readPage`, publishes either zero or `countDraws`, and seeds `random` from `startOf(i)`. Then it runs `encodeInto`, `backUp` when `planned.backup` is non-empty, and `commit`. Any `PageError` becomes messages through `messagesFor`, with the output path from `txtPath`, so the wording comes from one place. The header and blank-line checks move out of `Shared`, probably into the steps. I still need to confirm the over-long-line cases produce the same prompts as before.

The draw counting has to keep its shape. Every page publishes exactly once, with 0 on a read error. Later pages' start states then don't wait on a page that will never encode. The backup stays before the final placement, as it was before `putInPlace`. `outputBytes` now comes from the size of the written output after `commit`, not from `sink.bytesWritten()`. For a successful write those should agree.

Stopping is the delicate part. `PageOutcome` gets a `fatal` flag, set when the error kind is `PageError::Kind::Fatal`. When the main loop reaches a fatal outcome in order, it first shows its messages. It appends the outcome to `outcomes` if a list is wanted, so the report has an entry for the page where the run stopped. Under the mutex it sets `s.next` to `s.reached` so no thread takes another page, then joins all threads. It restores `random_` from `s.state` and returns `Outcome::Stopped`. Threads may already have finished pages beyond the fatal one. Those files stay on disk, which matches the window. The comment should say so, because it looks surprising otherwise.

Elsewhere, `PageOutcome::Message` goes away in favour of the shared `PageMessage`. That touches the header and the report writer's loop. The header now includes `pagesteps.h`. The other edits going in alongside, zero-based list indices and `FindFiles` returning plain paths, are independent of this. They just need to compile together.

A test should plan several pages, delete one source before running, and check three things. The run returns `Stopped`. The last collected outcome is marked fatal and carries the window's message. No page after it that was unstarted gets written. A second test should cover an unwritable output directory and compare the messages with the single-threaded run. A third should check that successful pages still produce byte-identical output, since the generator seeding per page must not shift.